The flush that puts a step's journal record and new files on disk can report success even when writing one of them back failed, if another program's flush met that error first. A step should learn of any failed write-back of its own files.

Today sync_file_system opens the journal's directory and calls syncfs right away, and replace_files calls it only after prepare_step has written the record and the new files. As I understand syncfs, it reports write-back errors on the file system that happened since the descriptor was opened. An error hit during our writes, and already reported to another program's flush, therefore happens before our open and is missed. The fix is to open the directory before the writes and sync after them. I'll split the function into a FileSystemFlush object whose constructor opens the directory and keeps errno if that fails, and whose run() syncs. sync_file_system becomes a one-line wrapper, so its other callers behave as before.

In replace_files I construct the flush before prepare_step. A crash test should kill a deposit at every operation while another call's save sits published and flushed but not yet in place. It must find the deposit whole or absent and the other save kept. Writes made outside this file, such as the count in the lock file, need a crash point too, so I'm exposing operation_boundary.